The phase-count-to-height factor (wavelength times scale factor over 32768) is worked out separately in mapinfo, the data-file dump tool and the Python binding. Each copy could drift from the others and give a different height scale. All of them should use one shared definition taken from the library's conversion code.

In load_data_file, mapinfo sets nanometres_per_count by multiplying the header's scale_factor by its wavelength, dividing by 32768 and scaling to nanometres. The dump tool and the binding's heights_of compute the same product on their own. The library's conversion code already holds the forward direction, phase_counts_per_metre and convert_heights, so the inverse belongs beside it as metres_per_phase_count(const DataFileHeader*). Mapinfo then only multiplies that result by 1e9 and includes the conversion header. Writing the same expression more carefully in each place would still leave the copies free to drift apart.

The factor has to come from the file's own header, not from fixed settings, because a file may carry a non-default scale factor. The binding can also use a shared convert_phase_counts loop, which turns PHASE_INVALID into NaN. A test should check that metres_per_phase_count times phase_counts_per_metre equals 1 for a header with a changed scale factor. It should also check that converting counts back gives heights within half a count, gives NaN for invalid counts, and writes nothing past the span.